The projects screen draws preview work, and that work should wait until the user pauses. Today the run loop has no way to say when the user last touched the pointer, keys or screen. Work that must not compete with active input therefore cannot defer itself.

The RunLoop already owns a clock, which tests can swap for a virtual one through setClock, and a mutex that guards its tasks and timers. Nothing in it records input. The window loop is where SDL events arrive, and it probably runs on the window system's thread, so the record has to accept a write from any thread and a read from the loop's thread. I am keeping a single optional timestamp on the RunLoop under m_mutex. noteUserInput() writes it, and timeSinceUserInput() returns nothing until input has been noted, then the elapsed time clamped at zero. I use an optional rather than a sentinel time so that "never" stays distinct from "long ago". The caller can then map the empty value to infinity.

I am storing a point on the loop's clock rather than a steady_clock time. That is what lets setClock shift the timestamp the same way it shifts timer fire times, so the elapsed time survives a clock swap. discardAll() must also forget the timestamp, or one test leaks input into the next. A test should pin down several things: the empty value before any input, the elapsed time on a virtual clock, a note made from another thread reading back as zero, the elapsed time kept across setClock, and the reset done by discardAll. Which events count as input is the window loop's decision. Hover probably should not count.